In the two-column input summaries of the PLV report, values start at a fixed tab position. A label longer than that position runs past the tab, and its value ends up misaligned or jammed against it. The value column should start clear of the widest label in each block, and never left of today's position.

Today SetValueTab puts a single left tab stop at a fixed twip position: kValueTab for plain labels in InputDataSummary, and kBoldLabelValueTab for the bold labels in PlantInputDataSummary. Those constants are only guesses at label width. Long labels, or a larger default font, overflow the stop. The tab then jumps to the next default stop, or the value lands right after the label. The position needs to come from the labels themselves.

I'll have each row lambda collect its label (with the trailing space that is actually written), measure the widest one, and set the stop at that width plus a small gap, but never below the old constant. Both callers then stay at least where they are now. To measure, I'll use QFontMetricsF on an Arial font whose pixel size is points × 20, so the advances come out directly in twips, with the bold flag honoured. I'm assuming the report uses Arial; I'll probably verify that against the real body font. Rounding the width up avoids a label touching its value. An empty label list falls back to the minimum. A test should check that a long label pushes the stop past the constant and that short labels leave it at the constant.